When a publication waits because another program holds a file's pending record, the Synchronization window only says that the file "is being published elsewhere: waiting. Close cancels." The user cannot tell which program is holding it, so they cannot find it or stop it. The message should name the holder, by process ID and program name when these can be found. Long messages should still fit on the progress bar, with the full text available on hover.

Today the waitForRecord callback in frmSynchronization receives only the file and the `held` probe. It builds the progress text from MsgRecordHeldElsewhere using just the file name. The publishing side now looks up who holds the lock and passes it as an extra `holder` argument. That string may be empty when it cannot be told. So the lambda takes the holder and wraps it as " (holder)" only when it is non-empty. This avoids an empty "()" in the text. The message template gets a second placeholder, %2, for that part. I am also dropping the "waiting. Close cancels." tail, because the bar is narrow and the holder text makes the line longer. BusyState now elides the text in the middle and shows the whole of it as a tooltip, which covers the length problem.

The test of the waiting dialog should read the tooltip instead of the bar's text. It should check that the tooltip contains "night.mjf is being published elsewhere (PID <pid>". It should also check that the visible text fits within the bar's contents width.